On the control page, a drive's armed start or stop delays get cleared when the user switches to another drive, even if the first drive has not started or stopped. The delays of a drive should be disarmed only when that drive's own running state changes.

The control page probably compares the running state it last saw against IsRunning() to spot a start or stop, and it uses that to disarm the delays. If that remembered state belongs to the page and not to a drive, switching the current drive looks like a transition whenever the two drives differ. The delays of the newly current drive then get disarmed although nothing happened to it. The fix is to keep the last seen state on each drive object, next to the other per-drive counters such as m_nControlTries and m_nUploadTries.

A plain bool can't tell "never looked at" apart from "standing". So I use a uint8_t with 0 and 1 for the real states and a third value, RUN_NOT_SEEN, as the starting value. The first look at a drive only records its state and disarms nothing. The control page then has to read and write m_nLastRunning and drop its own copy. A test should switch between a running drive and a standing one and check that neither loses its delays. It should also check that a real start or stop of the current drive still disarms them, and that the first look at a drive does not.